The benchmark suite measures what flushing costs, but not what the way back costs. Nothing shows the extra time that ROLLBACK=1 adds when it sits in the part or in the main section, or what a check after the update and an /UNDO of that run cost. I want these figures for the same two cases the flushing figures use: the 1,500-file replacing part and the 1 GiB entry. They should run as part of the full benchmark and also on their own from the command line.

The package helpers in this header are built for the durability figures. WriteLargeEntry always writes kBenchControlFile. WriteRollbackPart builds its control file by appending "ROLLBACK=1\r\n" to kBenchControlFile, so the key can only land in the App part. The older installed files that the part replaces come from InstallOlderFiles, a private function in the durability code that has kRollbackFiles and kRollbackFileBytes baked in. A new way-back measurement needs the same two packages with other control files: no rollback, ROLLBACK=1 in the part, ROLLBACK=1 in the main section, and probably a check key. It also needs the same older files installed first.

I'll add BenchControlFile(mainKeys, partKeys). It splices CR-LF-terminated keys into the main section, before the blank line and [App], and into the part's section. I'll add WriteReplacingPart, which takes a whole control file, and keep WriteRollbackPart as a thin wrapper that passes BenchControlFile("", "ROLLBACK=1\r\n"). That produces the same text as before, so the durability packages do not change. I'm passing a whole control file rather than a rollback flag because the main-section case and check keys would otherwise need more flags. WriteLargeEntry gets a defaulted controlFile parameter so existing callers stay as they are. InstallOlderFiles moves into this header, taking the folder, the count and the byte size, and the durability code passes its constants. A check should confirm that BenchControlFile("", "") equals kBenchControlFile and that the durability figures are not affected.